The pattern trie always treats upper- and lower-case letters as the same. That suits matching inner block tags, but checking whether a line begins with a level element name needs exact-case matching. Callers should be able to choose, per trie, whether letter case matters.

Today the PatternTrie constructor assigns each byte in a pattern a symbol after folding it with AsciiLower, and it maps the AsciiUpper form to the same symbol. Every trie therefore ignores case. I want IsBlockTag to walk a trie built from kLevelElementNames instead of looping over starts_with. That loop compared bytes exactly, so a case-folding trie would accept names in the wrong case and change the result. The fix is a Letters parameter on the constructor. With kAnyCase the trie folds case as it does now. With kExactCase it keys each symbol on the raw byte and registers no upper-case twin.

The symbol table is the only place case enters. Adding a flag here is simpler than making callers pre-filter lines or building a second trie type. Other construction sites, probably the FirstOccurrenceScanner, need a look so they keep case-insensitive matching, either by passing kAnyCase or through a default, and the header has to declare the new enum. Tests should pin three things. An exact-case trie rejects a pattern written in upper case. An any-case trie still matches both cases. Patterns that differ only in case get separate symbols under exact case.